Our syntax tree nodes are larger than most of them need. Every node carries four child slots and room for a text and a number, yet most kinds use two child slots at most. On large inputs this wasted space makes whole-tree walks miss the cache more than they should. I want each node to hold only what its kind uses, while the parser keeps producing exactly the same trees and the same diagnostics. That includes the class, private-name, parameter-clash and async-arrow errors, with their current wording and positions.

Right now the function and class parsing code treats a Node as a plain struct. parse_class stores the finished class body straight into `n->c`. parse_property_name assigns `key->text = tok_.value` for a PrivateIdentifier. Several checks read `->text` as a field: check_duplicate_params (in both its pairwise loop for small name counts and its unordered_set path), the async-arrow `await` check in parse_arrow, use_private, and the `#constructor` and declare_private calls in parse_class_element. All of these assume `c` and `text` are ordinary members that every node has.

That assumption is what keeps nodes fat. I want the third and fourth child slots to live in a tail placed after the node's own bytes, present only for the kinds that use them: if, try, the three for statements, class declaration and expression, and the conditional expression. The literals that need a second value (number, regex flags, template raw text) share that tail. The text field becomes meaningful only for the leaf kinds that carry a name or literal text. Once `c` and `text` stop being unconditional members, no caller can touch them directly. So I'm putting `text()`, `set_text()` and a `c_slot()` reference accessor on Node, and every parser file has to switch to them. This file is one of several. The statement and expression parsers need the same mechanical edits.

I considered a separate C++ type per node kind, and a variant holding the payload. Separate types would mean rewriting every consumer of the tree. A variant adds a discriminator and pads to its largest alternative, which undoes the saving. A per-kind layout table keyed on `kind` keeps the single Node type and its named accessors, so readers that already use `test()`, `body()` and the rest don't change. `c_slot()` returning a reference keeps the writes as simple assignments.

The edge cases here come from kinds. parse_class writes `c_slot()`, so ClassDeclaration and ClassExpression must be tail kinds with slots, and the table lists them. PrivateIdentifier must have the text layout before `set_text` is called, and it does. parse_class_element builds a member node and later changes `m->kind` to PropertyDefinition. I need to confirm the old and new kinds have the same layout, because if the allocation size or the meaning of the shared bytes differs, that reassignment would read garbage. Both are probably plain kinds, but I'll check that, and ideally assert in the accessors that the layout matches.

`text()` must keep returning a string_view into the source. The unordered_set of views in check_duplicate_params holds them across its loop, and the `used` list in ClassContext holds onto those views past the call. Identifiers reached through bound_names are BindingIdentifier or IdentifierReference, which are text kinds, so those reads stay valid. The tail's union starts zeroed so the child slots begin null. That matters because parse_if only sets `c_slot()` when there is an `else`, and class bodies are set after members are parsed.

Tests should pin down that the trees and messages don't change. That means duplicate parameter names detected on both sides of the kPairwise threshold, `await` as a binding in an async arrow, undeclared and `#constructor` private names, static `prototype` methods and fields, and class bodies reachable after parsing. It also means if statements with and without else, conditionals, and numeric and regex literals keeping their values. A size check on Node would guard the saving itself.